When the wrong-data error dialog opens, a screen reader announces only its title. The message explaining what is wrong with the entered data is not read out. Screen-reader users need to hear that message along with the title, or they cannot tell what to fix.

DisplayWrongData fills a label inside the dialog's scroller with the message. That message is the passed-in text, or state.wrongDataMessage when the passed-in text is empty, run through graveToLineBreaks. Nothing tells the dialog itself about the text, so when the dialog opens a screen reader probably just names the window. The simplest fix is to make the label's final text the dialog's accessible description, which the reader speaks together with the title. I take it from label->text() after setText so the description matches exactly what is on screen. I pass it through words::captionAsName from spoken_words.h, the same helper the personal-fields captions now use, so the spoken form is handled consistently. I call setAccessibleDescription directly on the dialog object.

I still need to check that the dialog is a QWidget, or some other type that accepts the call. I also need to confirm that captionAsName copes with the line breaks that graveToLineBreaks inserts and with an empty message. A test should open the dialog with an explicit message and then with an empty one. In each case it should assert that the dialog's accessible description equals captionAsName of the label text.